A client connection whose peer silently dies, for example through a dropped network with no FIN, stays "connected" forever. An idle session never notices, so nothing reconnects. It should detect the dead link by probing the server once the session is idle. It should end with IoError when the probe goes unanswered. It should also answer pings it receives. The timing should be configurable through a public setKeepAlive(idleMs, timeoutMs) call.

Right now, once the session is up, receive() bounds its wait only by the negotiation deadline, and checkDeadline() only covers negotiation. After that an idle connection just blocks in receiveOnce with no upper bound. A half-open TCP link is therefore never noticed. Incoming XEP-0199 pings are not answered either. I'll put the probe logic in a separate KeepAlive helper, owned through a unique_ptr, and forward-declare it in the header. It registers as the IQ handler for urn:xmpp:ping and advertises the feature via disco. It is created in reset() and destroyed first in the destructor, because it unregisters from its parent. Keeping this outside the receive loop stops ClientBase from growing another set of fields.

Wiring: start() runs in notifyConnected and stop() in endConnection. onDataReceived refreshes the last-received time. receive() clamps its wait to untilDue(), so an idle loop wakes exactly when a ping or the timeout is due, and it ends with IoError when check() reports the probe expired. A value of 0 for either interval disables the probe. Tests should pin the bounded wait through the mock's lastWaitUs, check that the ping is sent and the timeout triggers, and confirm the disco feature list now includes ping.